Our dialogs don't behave like Windows dialogs at the keyboard. A modal dialog opens with nothing focused, even when its OnInitDialog returns TRUE. Tabbing into a control lower down a scrolling page leaves it hidden, and after Tab there may be no visible sign of where the focus went. The default-button frame stays on the BS_DEFPUSHBUTTON button even while another push button has the focus, so the frame doesn't show which button Enter will press. The arrow keys do nothing on a push button. All of this should match the conventions users expect.

Right now, Tab handling in PreTranslateMessage asks GetNextDlgTabItem for the next stop, calls next->SetFocus() with no reason, and selects a line edit's text. That is all it does. CreateFromTemplate sends WM_INITDIALOG and throws away the answer, and DoModal only activates the dialog. So a TRUE from OnInitDialog never places the focus anywhere. Nothing touches QPushButton::setDefault after creation, so the frame stays wherever the template put it. Arrow keys fall through unhandled.

For the opening focus, I keep the WM_INITDIALOG result in a new focusFirst_ member. After rt.Activate in DoModal, I focus GetNextDlgTabItem(nullptr). The focus-plus-selectAll step becomes a small FocusControl helper, so Tab and the first focus share it. FocusControl takes a Qt::FocusReason. Qt only draws its keyboard focus cue for tab-like reasons, so Wnd::SetFocus has to gain a reason parameter, defaulting to OtherFocusReason. Its implementation still needs a look to make sure the reason is passed through to the widget.

For the default frame, polling or hooking each button's focus-in would miss focus that lands on non-buttons. I'd rather listen to QApplication::focusChanged once per top-level dialog, skipping WS_CHILD dialogs since their keys belong to the holder. The lambda captures this, but the host widget may outlive the CDialog object. So I tie the connection to widget() as context and check Wnd::FromWidget(host) == this before calling ShowDefault. ShowDefault ignores focus outside the dialog's window. It gathers push buttons recursively through WS_EX_CONTROLPARENT children, so embedded DS_CONTROL pages count too. If the focused Wnd is one of them, only it is default. Otherwise the BS_DEFPUSHBUTTON one is. PushButton checks both the CButton type and a QPushButton widget, which keeps check boxes and radios out.

For scrolling, the page already handles its own WM_VSCROLL. Rather than moving widgets myself, I walk from the control up to the dialog. At each WS_VSCROLL control parent I compute how far the control sticks out of its client rect and send SB_THUMBPOSITION at GetScrollPos + by. That way the page's scroll bar and content stay in agreement. If the control is taller than the client area, the top-edge rule is applied after the bottom-edge one and wins, which seems right. The check is also careful to skip scroll bars on non-control-parents.

For the arrows, I only act when msg->hwnd is a push button, so edits and lists keep their own arrow handling. I walk the Navigable order in the arrow's direction with modular wraparound. I stop at the first WS_TABSTOP push button with the same parent, so focus never leaves the button row into other controls. The key is always consumed, even when no other button qualifies. Left/Up go back, Right/Down go forward. The CDialog header comment needs updating to describe all this, and ShowDefault and focusFirst_ need declaring.

Tests should use a small form: a field, a check box, and Ok (default), Apply and Cancel. The form should open on the field with its text selected, so typing replaces "12". Tabbing through should give defaults of Ok, Ok, Apply, Cancel, then Ok again back on the field. Enter after 0, 1 and 4 tabs should give IDOK, IDOK and IDCANCEL. Arrows on a button should cycle only among the buttons. A window-manager test driven by xdotool can check that every Tab changes the pixels, that the reached control is in view, and that Enter presses the focused button.